The idle-connected benchmark only reports the total number of main loop passes and the rate per second. That shows average CPU use but says nothing about stalls. One long pass can freeze the UI while the average still looks fine. The benchmark should also report the longest single pass after the connection has settled, plus how many passes run over 2 ms. That way hitches while idle and connected become visible.

Right now the benchmark starts the simulated instrument, starts the program, posts control event 273 and then spins on mainLoopPass until a steady_clock deadline. It counts passes and prints connection state, passes per second and the ring read index. Nothing times individual passes, so a pass that blocks for several milliseconds disappears into the average. Tracking the worst pass is cheap. I take one Clock::now() after each pass and reuse it as the next pass's start, so each pass costs a single clock read.

The early passes include the connect transfer, which is expected to be slow, so I need to exclude them. I'll skip timing for the first second after start, using a "settled" instant, and only record the maximum and the over-2 ms count for passes that begin at or after that point. If the seconds argument is 1 or less, nothing is measured, and the output honestly shows zero. The 2 ms threshold is a judgment call for "noticeable"; the maximum carries the real information. The loop condition stays the same in meaning: it runs until end, now just driven by the carried timestamp. The existing printf stays as it is, and I add a second line so existing readers of the first line are unaffected. I also need <algorithm> for std::max and <chrono> included explicitly, and I'll update the header comment to describe the new figures.